Solid fills with a colour whose four bytes differ are slower than they should be. They beat a plain word loop, but on processors with wider stores than the one they were tuned for, they fall well behind what the C library's fill manages. Filling a full screen with such a colour should run about as fast as a same-byte colour does. That fast path should hold on whatever processor the program runs on, without a separate hand-tuned build per instruction set.

Today fillWords uses memset when the colour's four bytes are equal. Otherwise it writes 32-byte vector blocks through an unaligned memcpy each, then handles the tail word by word. The function is built twice through target_clones, once for avx2 and once as the default, so the loader can pick the wider version. That cloning has to be switched off under ThreadSanitizer, because its run time is not ready when the loader makes the choice. The underlying trouble is that any loop of ours is compiled for a fixed set of targets. On hosts with wider stores it falls behind the library, which picks its best routine for the running processor at start-up. Adding more clones would only chase each new instruction set and carry the sanitizer caveat along with it.

My plan is to hand both cases to the C library. memset stays for the same-byte colours, and wmemset takes every other colour, treating each pixel as one wchar_t. That only works where wchar_t is 32 bits wide, so I pin it with a static_assert rather than trusting it. With that in place the vector typedef, the tail loop and the FILL_CLONES macro all go. This needs cwchar included. The cast to wchar_t keeps the bit pattern of c even when wchar_t is signed. A test should fill spans of varied lengths, including zero, below eight and unaligned starts, with a mixed-byte colour and a same-byte colour, and check every word plus the words on either side of each span.